The boundary source file doesn't match the project's formatting conventions. Its using-declarations are out of alphabetical order, and one refuse call in require_arguments is wrapped even though it fits on a single line. Reformat the file so the formatter check passes and future diffs stay clean. Behaviour must not change.

The namespace boundary opens with using core::refuse before using core::refusal. Sorted order puts refusal first, since it is a prefix match followed by "a" versus "e". Inside require_arguments, the notEnoughInputs refuse call is split over two lines with command.call_form continued on its own. The column limit configured for the project is probably wider than that break assumes. The tooManyOutputs call right below is already one long line, which suggests the formatter wants the first call joined the same way.

I'll simply apply what the formatter produces rather than hand-tweaking anything. The check for required versus nrhs, the message format strings, and the argument order all stay exactly as they are. Nothing else in the file depends on declaration order, since both using-declarations are still present. No new test is needed. The existing tests for the notEnoughInputs and tooManyOutputs messages should keep passing unchanged, and a formatter check in CI is what pins this down.